Tools that want to evaluate expressions against a database have no way to build an environment directly from relations they already hold. Today they must write the relations out as text and read that text back. Separately, walks that care only about schemas need the same relations with every table empty. Both should be possible without the text round trip.

Right now environment has only a default constructor, and its relation_map, keyed by name under name_order, is filled somewhere out of reach of a tool. The only way to get a populated environment is through the text reader. I want two things. The first is a static factory that takes a vector of shared relations and keys each one by its schema's name. The second is a member that copies the names and schemas but gives each relation an empty table, using table::unsorted({}). Both need an explicit constructor that takes a relation_map and moves it in.

The factory has to reject bad input. A relation whose schema name is empty is an error, and so is a name that appears twice. I can detect the duplicate from the result of emplace. Either case is a programming mistake by the caller, so it throws std::logic_error. That means including stdexcept, and the vector parameter means including vector.

Tests should check that lookups by name work after building with the factory. They should check that an empty name throws, and that a repeated name throws. For the empty-rows copy, they should check that the schemas and names are kept and that every table is empty.